On a fresh home folder, the first settings load of an account is slow. Every missing key is inserted and committed on its own, so each key waits for a disk flush. The first load should store the same keys and defaults and write them all in a single commit. A failed load should keep none of its inserts.

Today LoadStrategySettings hands ReadSettingKeys a SettingReader that calls store.GetSetting for each key. GetSetting opens the account database, selects the key, and inserts the default when the key is missing. Each of those inserts runs in its own implicit transaction. A first load inserts nearly every key, so it pays for one open and one commit per key. Wrapping the loop in LoadStrategySettings cannot help, because every GetSetting opens its own connection. The store therefore needs a call that opens the database once, begins a transaction, passes a getter with the same semantics to a callback, and commits only if the callback returns true. I pull the select-or-insert logic out into a shared row helper so GetSetting and the batched getter cannot drift apart.

On failure nothing inserted should remain. A later load that finds every key should write nothing. Tests should check that a first load raises the file change counter by exactly one. They should check that it produces the same rows, in the same order, as key-by-key reads in another home folder. A reload should leave the counter unchanged. A failing callback should leave no rows.